Importing an SVG silently drops elements the import cannot read, such as circles, rects and text. The user gets no hint that part of the drawing is missing. The import should give one warning that names what was left out and how often. File read errors should also say which file failed and why.

At present the importer has reportRefused, which warns only about shapes refused one by one, for example ones whose coordinates are not finite after their transforms. Elements of a kind the walk does not handle vanish without any message. readFile takes a separate shownPath just to name the file in its size-limit error. Its comment mentions only two failures, an unreadable file and a size above the limit, so a path that is not a regular file probably gives a vague or misleading message today.

I want a single warning rather than a second one, so reportRefused becomes reportLeftOut. It takes the refused list plus a QMap from element name to count. A map gives a stable, sorted order in the text. traverseDocument fills that map through a new optional out-parameter. Elements under hidden paint should not be counted. readFile drops shownPath and names the path itself, and now also rejects anything that is not a regular file. Tests should check the counts for a file with mixed unsupported elements, that hidden ones are not counted, and that the error for a directory path names the file and gives a reason.